The device helper class has no way to tear down LVM layouts or to mount and unmount a partition it holds. Before a system clone image can be written to disks that currently carry LVM, the logical volumes and volume groups whose physical volumes sit on those disks have to be removed. Volume groups coming from the image also need new names when they clash with groups already on the machine. Right now each caller has to do this ad hoc, or cannot do it at all. We want these steps available from the device layer, with clear success and failure results.

The header declares disk, partition and file-system queries such as isSupportedFsType, plus a section on system disk state. It has nothing that wraps the LVM command-line tools, and nothing that mounts or unmounts the partition a handle holds. The restore flow probably needs to wipe LVM on the target disks and avoid VG name clashes, so I am adding a group of static helpers, implemented in their own source file, device_lvm.cpp. Two instance methods, mount and umount, act on the held partition. Keeping the helpers static and taking plain paths and names keeps them usable before any handle is built. Each one returns bool, and the results come back through reference parameters. I need to check that the build lists the new source file.

The edge cases are where the care goes. lvRemove and vgRemove call "lvremove/vgremove ... --yes" and treat any text on stderr as failure. getLVMPESize converts whatever unit vgdisplay prints into whole MiB, so an extent smaller than 1 MiB gives 0. It still returns true when vgdisplay ran but printed no size, and it appends vgdisplay's stderr to the error. getPvDisplay parses "pvdisplay -c" into a map from PV to VG, with an empty name for a PV in no group. getLvPathsByVgName must match the group name exactly, not by prefix. removeLVsOnDevices and removeVGsOnDevices match a disk path to its partitions without catching another disk whose name starts with it, for example sda against sdaa. They handle each group once and stop at the first failure. renameConflictingVGs hands out "group<N>" names, with N counting from 1 and never reused. umount returns true when the partition is not mounted. It fails for a handle without a record or for a device that is not a partition. mount fails when the partition is already mounted elsewhere. The header now needs QMap.

Tests should cover the disk-prefix matching and the once-per-group behaviour, including stopping at the first failure. They should also check that group names are never reused and that existing names are skipped. The PE-size unit conversion needs tests too, including the case where the result rounds down to 0.